The walk benchmark reports misleading figures for fast walks. When a walk finishes in under one sampling interval, peak memory comes out as zero, or as nothing useful. Time per page is also rounded to whole milliseconds before it is divided. Both figures should be meaningful even for quick walks, so that runs can be compared honestly.

Today `walk` samples the process tree's resident memory only from a QTimer's timeout, which fires every 50 ms. If `BuildImageList` returns before the first timeout, `peak` stays 0. In the browser case `figures.browser` also never collects the child pids. The per-page time uses `timer.elapsed()`, which is whole milliseconds. For a walk of a few milliseconds over many pages, that truncation dominates the result. The browser-side tuning elsewhere makes walks faster: a shorter quiet period, a shorter poll interval, and skipping the settle after a scroll that started no requests. So these short walks will now be common.

I'll turn the sampling lambda into a named local, `takeSample`, and connect the timer to it. I'll also call it once before starting and once after `BuildImageList` returns. That gives at least two samples however short the walk is. The final sample comes before `peakMiB` is computed, so it counts. It is simpler than shrinking the interval, which would still miss walks shorter than the new interval and would add overhead. For timing I'll use `nsecsElapsed()` divided by 1e6, which keeps the units in milliseconds. A test should check that a walk ending within one interval reports a nonzero peak.